Each tarvfw sub-command keeps a hand-written help text next to its option table, and the two drift apart. The verify command's `usage` in the command list even disagrees with its own help. Help, usage and the accepted options should come from one description per command, so they always match.

Today a Command carries a free-form `usage` string, such as "verify FILE [--tusb] ...", and a `summary`. Each command also has its own kUsage block and a bare OptionSpec table holding only name, takes-value and short alias. Its main passes all of these into parseCommandArgs. Nothing ties these three together. The verify usage in kVerify, for example, omits --simulate, --json and --quiet that its kUsage lists.

I want the Command to be the table itself. That means the name, the operand ("FILE", or null when there is none), the summary, a description for the lines after the usage line, the span of OptionSpecs that now carry their own help text, and optional trailing notes. The help is then written from these fields, and each main calls the shared prologue in cli_prologue.h with its Command. I include cli_args.h here for OptionSpec. I keep operand and notes as nullable const char* so that "none" can be told apart from an empty string.

Every command file then needs its Command defined before its main, with a forward declaration. The generated help is laid out by the prologue, so probably each command's new help needs a look there. A test should pin that every option in a table appears in the generated help, that a null operand drops it from the usage line, and that null notes print nothing after the options.